When the acknowledgement after a polled record fails to send, the poll always withdraws that record from POLL.txt, assuming the clock will resend it. If part of the ack actually reached the clock, the clock may have deleted the record, and then it is lost. Withdraw the record only when the clock surely did not get the ack.

Today PollSerialClock writes each record to the log and POLL.txt, then sends the ack. If line.send fails, it calls files.withdrawLastRecord() on the grounds that the clock keeps the record and resends it, so posting it now would post it twice. That holds only if no byte of the ack left the port. A send that fails partway through draining may still have delivered the ack, and the clock may have dropped the record, so withdrawing it loses the punch. The send failure needs to report which of these cases happened. I will give ClockLine an optional notSent callback and withdraw only when it is set and returns true. When it is unset I keep the record. A possible duplicate is better than losing a punch.

Underneath, SendFrame has to tell NotSent from MayHaveLeft. If the port was closed before Output, or ClearOutBuffer removes at least the whole frame, nothing left. ClearOutBuffer also discards the stuck bytes so they cannot go out later. PollValidateSerialClock needs the same rule: it returns the record unless notSent says nothing left. The drain test has to cover both outcomes. When nothing was surely sent, the record is withdrawn, and after the resend POLL.txt holds it once and the log holds it twice. When the ack may have left, one poll keeps the record in POLL.txt once. A port test should check that a partly drained frame counts as MayHaveLeft, a whole stuck frame counts as NotSent, and the out buffer is empty in both cases.